Saving the Global Settings on OK gives the user no way to know whether TestBench.ini was actually written. When the file exists but cannot be read, for example a FIFO, a link to a device, or an oversized file, the program still writes over it, and it saves key by key. If the save fails or stops partway, nobody is told. The user should hear why the settings were not saved, and startup should say when the file could not be read. A write should be all or nothing, and a file that cannot be read should never be overwritten.

Today WriteDiagSettingsFile returns void. It opens a cTestBenchIni and calls SetString twice and SetNumber once for each entry in kNumbers, so an OK can end up as many separate writes. A crash in the middle leaves half the new values. ConfirmDiagSettings calls it and ignores the result, so the settings form cannot report anything. ReadDiagSettingsFiles falls back to the registry's defaults when the ini is unreadable, and the caller is never told. So I'll make both functions return bool, with an optional std::string* problem that defaults to nullptr, which keeps existing callers compiling. I'll also add an iniProblem field to DIAG_SETTINGS_FILES so that the banner can print the reason.

For the write, I'll first build every value and then hand them all to the ini in a single SetValues call. That keeps the file either all old or all new, and avoids adding rollback logic in this layer. If the ini is not Readable, I refuse to write and return the same "cannot read" text that the read path produces. An empty iniPath means nothing is written, and that still counts as success. Tests should check that an OK makes exactly one stored-file write, that the FIFO, symlink-to-/dev/zero and too-long cases report the reason and leave the file untouched with no ".new" file left behind, and that ConfirmDiagSettings passes the failure through.